The stamps panel in the main window is still an empty white bar. After a page is scanned or re-detected, the individual stamps that were found do not appear in it. The user cannot see them, rename them, rotate them, double-click them or open a context menu on them, and no file name typed into the panel can ever be committed. The panel should show one entry per detected split and stay in step with the split list as pages arrive, detection reruns and edits add or remove splits. Names should be committed before the actions that depend on them.

Right now sbPreview_ is a plain QWidget built by makeBar with a white background. DrawPreview only calls placePlaceholders, and CommitFileNameEdit does nothing, with a comment saying no name fields exist yet. The main window already acts as PageViewHost for the page view and as SplitHistoryTarget for undo. So the missing piece is a real preview panel widget, and a way for that panel to call back into the window when the user acts on a stamp.

I am following the pattern PageView already uses. The panel gets a host interface, PreviewPanelHost, and TfrmTilvane inherits it privately next to the other two. The overrides are PreviewStampReleased, PreviewNameCommitted, PreviewTurnStamp (which takes a core::TRotations), PreviewDoubleClicked, PreviewMenuRequested (with a global position) and PreviewInfoAllowed. They will live in their own TfrmTilvanePreview.cpp, in line with how the class is already split across files. Signals were another option, but a host interface matches the page view and keeps the set of callbacks in one explicit place. The member's type becomes PreviewPanel*, and a previewPanel() accessor sits beside pageView(). The panel is built from ws_.doc and ws_.settings and given this as its host.

The panel's per-stamp controls have to match the number of splits. I keep previewCount_, the split count the controls were built for. DrawPreview compares ws_.doc.Splits.size() against it and calls ResetPreviewControls when the count differs, which covers splits added or deleted by edits, undo or duplicate. After a page arrives, and at the end of Redetect, I reset the controls unconditionally and set previewCount_. A new page, or a rerun that finds the same number of splits, still invalidates the old controls, so the count check alone would miss it. DrawGUI also has to recolor the file name edits, and CommitFileNameEdit forwards to the panel.

Tests should pin down three things. The panel shows one entry per split after a page arrives and after Redetect. Deleting or duplicating a split rebuilds the controls, while a redraw with an unchanged count does not. A name typed into an edit is committed through CommitFileNameEdit before actions that read it. I still need to check that every caller of the old QWidget member works with the new type.